Settings are read and written everywhere by bare string keys such as "fbApiKey", "cloudShopName" or "mgrRevoked", with the default and type chosen again at each call site. A misspelt key or a mismatched default or type goes unnoticed. Settings code should go through one central table of known settings, each with a fixed key, type and default. Several values written together should still be stored in a single write. This panel, the cloud sync service and the shared write helpers should all follow that table, so a key cannot drift between places.

In the link panel the Firebase API key and database URL are read with `settings.str(u"fbApiKey")` and `str(u"fbDbUrl")`. The linked-shop title reads `cloudShopName` and `cloudBranch` the same way. `save()` builds a `mireld::ValueMap` by hand and passes it to `writeSettings`. Nothing ties those literals to the keys the sync service writes during pairing. If the spelling or the expected type ever differs, the panel silently reads an empty string.

The settings header is taking a typed table of settings (setting_keys.h) with `get(...)` overloads per setting type, and a `SettingsChange` builder that `setMany` accepts. `writeSettings` in the shared UI helpers now takes a `SettingsChange` instead of a `ValueMap`, so this panel has to move with it.

For the two Firebase values there is no named accessor, so I read them with `get(services::setting::kFbApiKey)` and `get(services::setting::kFbDbUrl)`. For the shop name and branch the panel calls `cloudShopName()` and `cloudBranch()` on the settings. Whether those accessors now read from the table in the header still needs a look. The save path builds a `SettingsChange` with two `put` calls and hands it to `writeSettings`, so both values still go out in one write. The `ValueMap` using-declaration then has no users here and can go.

A test should check a few things. After saving through the panel, both keys hold the entered strings. A never-written API key or URL reads as the table's default, which I expect to be empty, since the old `str()` calls passed no default. The linked title still shows "—" for an empty branch.